The manure stack's two parts, the upper part that feeds the four top layers and the lower part that feeds layer five, are indexed everywhere by the bare integers 1 and 2. In StackContents and across the stack code and its tests, a reader has to remember which number means which part. A swapped or out-of-range index compiles without complaint and only shows up as wrong pools. The part index should name the part it refers to, so that mistakes are caught at compile time and the code reads as the model describes it. The results must not change.

Today StackContents reads and writes the per-period stack tables with literal part indices. It totals the ten pools as `(*pools.table[i - 1])(p, 1) + (p, 2)` and sums StackMineralSolids over parts 1 and 2 for a second-system pile. It loops `part` from 1 to kStackParts to set and amend StackLayerCarbon1. When a pile is formed or turned, it halves every pool into parts 1 and 2 and averages the layer carbon of the two parts. Nothing in those lines says that 1 is the upper part and 2 the lower. The only hint is comments elsewhere, such as the reload test, where part 1 is spread over layers 1–4 and part 2 becomes layer 5.

The tables take an int for the part, so the compiler accepts anything. SoilN2O picks the part with `index < 5 ? 1 : 2`, and the heat balance takes dry matter from part 1 for the upper layers and part 2 for the bottom. All of these depend on a convention that nobody enforces. I want a scoped enumeration, StackPart, with Upper and Lower, and the stack period tables indexed by it. I will iterate over it with the existing Each<StackPart>() helper rather than a counting loop.

A named constant like kUpperPart is the cheaper option the code suggests. It would still let a stray 1 or 2 through, though, and mixing a period index with a part index in the same call is exactly the error I want the type system to reject. With an enum, `StackOrganicN(1, part)` reads unambiguously: the first argument is the period and the second the part. Every range-based loop over Each<StackPart>() also removes the need for kStackParts in those places. I need to check whether that constant is still used anywhere before deciding whether it can go.

The change has to cover every call site in one go, or the build breaks. That means StackLoading's per-part split, the SoilN2O mass loss, ReloadStack's load lambda, PackHeatBalance's dm and water, and the test fixtures that seed the tables. The layer index of StackLayerCarbon1 stays an int, because layers are a different concept. The mapping must stay exact: Upper is the old 1 and Lower the old 2. Each<StackPart>() probably visits them in that order, which matters only for readability here, since each loop body is independent per part. The table type presumably maps the enum onto the same storage slots. I should confirm that, so that saved state and any bulk copying line up.

The tests are the evidence that nothing moved. The stack-forming test should still see the organic N and carbon totals over both parts, and equal water in Upper and Lower after forming. The free-stall loading test should still see equal organic N in the two parts and zero TAN. The reload test should still spread the Upper value over layers 1–4 and put the Lower value into layer 5. If all the expected numbers hold unchanged under the new indices, the relabelling is behaviour-preserving.